Building a concordance runs on a background thread but reaches back into the main-window workbench's Lexavar API by reference. The background job should get its lexical API from its own worker context, so the search does not share main-thread state or depend on the workbench outliving the task.

Right now ConcordanceTab::find takes a const LexavarApi reference from workbench_.lexavar() and captures it by reference in the lambda passed to form_.runInBackground. Everything else in that lambda is either captured by value or comes from the BackgroundRunner::Context: the store and the sink. Only the API is borrowed from the GUI side, so the worker thread uses an object the main thread owns and may be using at the same moment. If the workbench changes or drops its Lexavar instance while the job runs, the reference may also dangle.

The context already hands out per-job resources, so I'll have concordance::search read context.lexavar.api() and drop the local api and the by-reference capture. The lambda then captures only by value. That probably means the context needs a lexavar member set up for the worker, which I still need to check or add in the runner. Other tabs that capture workbench_.lexavar() the same way should get the same fix. A test should show that a concordance search gives the same lines through the context-provided API and reports the same line count in its status message.